When the game starts where no display or video driver is available, it fails to make even a default window, yet it still writes the default settings over the player's Video_Settings.cfg. A player who briefly runs without a display loses their saved resolution and fullscreen choice, or gets a file they never asked for. In that case the settings file should stay exactly as it was.

In sdl::revert_defaults, when the window cannot be made even with default values, the code prints the "SUPER CRITICAL" line and sets quit, but then falls through to write_config. That writes the defaults to the file. Failing with defaults means SDL has no usable display at all, so it says nothing about whether the saved settings were bad. I add an early return after setting quit so write_config only runs once a default window actually exists. Deleting the file or keeping a backup would be heavier and would still treat a failure that has nothing to do with the settings as the player's fault.

The setup_cases table has to change with it. The case that starts with no settings file expects defaults_text today. It should now expect that no file exists at all. A plain nullptr already means "don't check", so I add a no_file marker, compare against it by pointer in expect_outcome, and check that type_in_place() returns 0. no_display_file_read currently reads "640 480 32 0" and expects defaults afterwards. I give it the text "640\n480\n32\n1\n", whose fullscreen 1 differs from the defaults, and expect that exact text back. That pins down that the file survives byte for byte.